When Dropbox tokens fail to migrate, the log's heading line reads "The following tokens were unsucessfully migrated:", which misspells "unsuccessfully". Anyone reading or searching the logs sees the typo. The message should be spelled correctly, and the test that pins it should expect the corrected text.

The test unmigratedTokensAreLoggedWithTokenAndSecretMasked checks that a failed migration skips setup for key123 and leaves DropboxMigrated unset. It expects exactly two log lines. The first is the heading, compared exactly, and it carries the misspelling. The second lists DropboxUserID and StoredAppKey with the token and secret masked. The heading must come from the Dropbox migration code, so the wording lives there too.

I'll fix the spelling in the source string. The exact comparison in this test then has to change to "unsuccessfully", or it fails. Nothing else about the log should change: it is still two lines, and the second line's contents and masking checks stay as they are. I should search the project for other copies of the misspelled text, such as translations or docs, and update them too. The test keeps pinning the exact heading, so the typo can't come back unnoticed.